Listing load records is heavier on memory than it should be. Each record read asks for a buffer sized to the full 4 MiB limit, though most records are tiny. Reading a record should only take memory in proportion to what the file actually holds, with the size limit still enforced.

ReadLoadRecord already refuses a file whose size exceeds kMaxRecordBytes. It then calls file.read(kMaxRecordBytes + 1), and QIODevice::read with a max size probably reserves that whole amount before shrinking it. So every record listed costs a 4 MiB allocation. The fix is to read std::min(file.size(), kMaxRecordBytes) + 1 bytes, so the request matches the file's actual size. This needs <algorithm>. The same pattern, a read sized to the bound rather than the file, gets the same treatment in the project-value reader.

I keep the +1 and the bytes.size() check after the read. If the file grows between the size check and the read, the result is cut at the smaller bound and not reported as too large. That is acceptable because records are renamed into place whole and never appended in place, and the comment should say so. A test could pin that a small record still parses and that a file just over the limit is still rejected with "larger than 4 MiB".